When a piece upload also writes the roll's whole-roll parameters, it treats the page's boxes as all or nothing. Any box left blank can overwrite what the lab already stored in the plant's row. The operator is also never told what will change in that row. Blank boxes should leave the plant's values alone, and only the filled ones should be written. The upload question should say which whole-roll values will change, or that nothing will.

Today `foilKnown` only decides whether the page says anything about the foil. It ignores the serial and VF boxes because start-up fills those from the panel. If any other box is filled, the upload probably turns the whole `FoilRecord` into `FoilValues` and writes it as a complete row, blanks included. That is the wrong model: a blank box is not a value. I am replacing the yes/no test with `heldWholeRoll`, which returns the non-blank boxes in `Whole_Parameter` column order. Each entry carries the column, the page label, the trimmed text and a bound value, parsed as a number for Length, Area, Weight, NodeNum and VF. One number box that does not parse refuses the whole lot, so "abc" in the joints box still fails the upload. VF now counts like any other box.

The writer then updates only those columns when the row exists, and inserts with the rest left Null when it does not. For the prompt, `wholeRollChanges` compares each held value with the plant's row. With no row it lists "label text". Otherwise it reports only the values that differ, "空" standing for a missing plant value. Numbers compare by parsed value, so 1.50 equals 1.5. Tests should pin the prompt text both for a new row and for an unchanged one.